The automap has no resource set of its own. While it runs, there is no way to keep just the pieces it draws from and release the rest of the interior set, as the pod and in-game menu already can. The automap should get the same treatment so memory is freed while it is open.

Each screen-specific set here is a nullptr-terminated array of ResourceEntry pointers, exposed as a ResourceSet. load_resource_set walks the array until it reaches the nullptr. MENU_SET, built from kMenuScreen and kDeviceIcons, is the model. The header documents it as held while the menu is open, when the rest of the interior set is released. For the automap I follow the same shape: a kAutomapSet array holding kAutomapFrames and kShipImages, ended by nullptr, wrapped as AUTOMAP_SET and declared extern in the header. I choose a named set over loading the entries one by one at the call site, because every other screen goes through a set and the load loop already handles it.

The header comment speaks of frames and device icons, but the array holds kShipImages. I should check which entries the automap really draws and make the two agree. I still need to confirm that kAutomapFrames is a defined entry. kShipImages also belongs to other sets, so I need to check how loading and releasing treat an entry shared between sets. Probably the automap code must change too, to load the set on entry and release the interior set. A test should pin down that the automap's frames and ship images stay loaded while it runs, and that the array stops at its terminator.